When a stored text has no second part, it should be made on the calling thread alone. Today that only works by temporarily changing the kept text's split threshold (rest.min_children) and then restoring it. That is fragile and touches shared state. Callers need a direct way to ask for a single-threaded pass that leaves the second block untouched.

Right now xml_plain_text_kept always passes &kept->rest to doc->to_block. Whether the serializer splits the work onto a second block then depends on rest's settings. store_text_make's alone branch works around this. It saves rest.min_children, sets it to SIZE_MAX so no split happens, makes the text, and puts the old value back. That mutates kept only to steer one call. Any early return or concurrent reader of rest would see the wrong threshold.

I'll give xml_plain_text_kept a trailing bool split that defaults to true, so existing callers behave as before. When split is false, it passes nullptr for the rest argument instead of &kept->rest. I am assuming to_block treats a null rest as a one-pass job on the calling thread; that still needs a look. Then the alone branch becomes a single call with false. The header comment should say that rest is left as it is. A test should pin down two things: with split false, rest.min_children and the second block stay unchanged, and the text matches what a split run produces.